The import summary message always says "first on line N". That is wrong when the import comes from a table rather than a text file, because positions there are rows. Table imports need a closing message that names rows, such as "first in row N". Recording a written record and its cut values should also be shared, so that the text and table import paths tally the same way.

Today a file-local helper, firstOn, turns a 1-based position into " (first on line %1)." and message() uses it, though not for the imported or skipped sentences. The summary has no idea whether its positions are file lines or table rows, so a table import would report lines. I give ImportSummary a rows flag, and message() builds the suffix from it in a lambda: " (first in row %1)." when rows is set, the old line text otherwise. The existing wording stays the default, so text imports read exactly as before.

Recording a record is now repeated per import path: append the key, bump imported, and note the first cut value. I pull that into addRecord. I also move the first-position bookkeeping into a public noteFirst, which ignores added values of zero or less and sets first only while count is still 0. The header declares noteFirst, so other tallies (skipped lines, dropped fields) can probably reuse it. ImportRun's writeRecord becomes tally, and its callers need checking. Tests should pin down both suffixes, that first keeps the earliest position, and that a zero cut leaves count and first alone.